When a print view is requested for an article that is missing, malformed, in the recycle bin or awaiting approval, the page comes back empty. The visitor sees a blank window with no explanation. It should answer the way the content page does, with the bad-article alert.

Right now ShowPrint returns an empty string when there is no article_id or when IsPublishedRow is false for it. The content, comment and tell-a-friend pages answer the same cases with kBadArticle. That answer is a script that alerts the visitor and sends them back one page. The print view is the only one of these that leaves the visitor stranded. Nothing seems to depend on the empty answer apart from the test that expects it. The simplest fix is to reuse kBadArticle, not write a separate print message, so every article page behaves the same. I'll also update the comment on kBadArticle to list the print page and rewrite the comment in ShowPrint.

In the test, the loop over bad ids already checks the content page for each case, including injected text, negative numbers, an empty id and hex. The print assertion should now expect kBadArticle for each of those ids instead of "". That way the print and content answers are pinned together.